Rewriting a listed file can damage it or hide what happened. The only check that the file is still the one that was listed is its size, so a file edited in place to the same size is cut at stale offsets. A change made while the new content is being written goes unnoticed. The back end is cut even when no scan confirmed where the audio ends. A refused rewrite still renames the file, and callers cannot tell whether the work was done. Error causes show only as bare numbers. Files should be changed only when this is safe, and callers should learn the result.

Today rewriteContent opens the file, refuses files with more than one hard link, and compares the entry with the file only by length and by whether the audio offsets fit inside it. A file rewritten to the same size, for example a re-encode with padding or a retag that does not change the length, passes this check, and its front or back is cut at offsets that no longer mean anything. After the new content is written to the replacement, commit follows at once. Nothing looks again to see whether something else wrote to the file, or put another file at the path, while the copy was being made. RewriteFile returns nothing. It also renames the entry even when the content step was refused as stale, which the existing test records as "renamed, but not rewritten".

I want a stronger identity check. LoadFromFile will keep the modification time it saw alongside the size, in m_nModifiedNs. The rewrite compares both against one stamp taken from the open handle. An entry whose m_nModifiedNs is 0 was probably not loaded in this run, so for it only the size is compared. Size and time can still match while the content differs, so the check also reads a probe at m_nAudioStart and asks mpeg::startsAcceptedChain whether the frames the offsets depend on are really there. The probe is limited to the audio range, and it is shortened to what readAt actually returns. An empty audio range skips the frame check. I prefer this to hashing the whole file: it tests exactly what the cut relies on and stays cheap.

The back cut needs its own rule. At present keepBack depends only on ENTRY_CUT_BACK, so an unverified end gets cut. "Verified" should also demand frames (m_nFrames > 0) and not only the flag. Where the audio is unverified, the back may still be cut if the only things after m_nAudioEnd are an ID3v1 tag and a trailer. For that, the trailer-finding logic in the Brava reader has to be separated from the code that changes the entry, which gives findBravaTrailer, which probably feeds entry::tagAndTrailerStart. Then I can compare where the tag and trailer begin with m_nAudioEnd without changing the entry.

For the race, I prepare the replacement before commit, probably so it is flushed and ready to swap in. Then I compare the stamp of the open handle and of the path with the stamp I took at the start. If either differs, the rewrite is reported as unchanged and refused. After a successful commit I store the new modification time, so a later rewrite in the same run is not refused.

RewriteFile will return Done, NotDone or Failed. A refused or failed content step must not rename the file. A file that cannot be opened for writing is still renamed, because renaming does not touch the content, but the result is NotDone. Callers of RewriteFile need to be updated to use the result. Error messages switch from causeNumber to causeText, so users see "5 (File exists)" and not a bare 5. The same applies in the loading and scanning messages.

Tests should pin down the returned outcome in each case: a refused rename gives NotDone with the new message text. A stale file stays unrenamed with ENTRY_TAG_DIRTY and ENTRY_RENAME still set. An unopenable file is still renamed. A failure in the temporary file gives Failed and leaves the file byte-for-byte the same. A same-size change is caught by the modification time. An unverified end is cut only where a tag or trailer begins.